When a process forks while log lines are still waiting in the cache (the day file refused them), the child inherits those lines. On its first flush it writes them to the file, and the parent later writes them too, so the same lines appear twice in the log. A forked child should write only its own lines. The parent's pending lines should be written once, by the parent.

Today FlushLines takes the cache's lines and writes all of them. The cache survives fork, so a child's first flush sends whatever the parent still had pending. The parent keeps those lines and sends them on its next successful flush, which duplicates them. The code already notices fork when it comes to the file: WriteToFile and OpenDayFile compare opened_by_ with getpid() to reopen the file and to carry over an open line end. What it lacks is the same check for the pending lines. I am adding a process_ member that records the pid of the last flush. At the top of FlushLines, if getpid() differs from process_ and process_ is not zero, this is a child's first flush, so I clear the lines before setting process_. The zero check keeps the very first flush in a process from dropping its own lines.

Because process_ now holds the current pid during a flush, WriteToFile and OpenDayFile can compare opened_by_ with process_ and set it from process_, so there is one notion of "this process". That means WriteToFile depends on a flush having set process_ first. Its header comment needs to say that, and the Flush comment needs to describe the drop. The test links the day file a second time so that the parent's line stays pending, removes the link, then forks. The child writes its own line. After that, "pending line" must appear in the file exactly once.